When I type a key, click in the staff or pick a menu command, the blinking cursor can stay hidden at its new place until the next blink tick, so it seems to lag or vanish. The cursor should appear at once after any such action. Also, the window is still painted once before the first paint and again after, and it should be painted only once.

Today the editor's key, press and mouse signals go straight to MeasureEditor, and menu actions connect straight to their handlers. The cursor only shows when Timer1 fires next. If the cursor happens to be in its hidden phase (CursorOn is 0), the user sees nothing until the next tick. I'll add a showCursorNow method on the window. It returns early unless the cursor is off, Timer1 is active and StaffBox_ is visible. Otherwise it calls Timer1_Timer once to draw the cursor and restarts the timer, so the cursor stays for a full period. I'll call it after each staff key, press and click, and after every menu handler, where buildMenuBar wraps each handler in a lambda. Restarting the timer is better than tweaking CursorOn by hand because it reuses the one drawing path.

For startup, the expose filter now applies the geometry and then queues Form_Paint. I'll call Form_Paint directly inside the expose handling instead, so the layout and what New or Open draws are in place before Qt paints. applyGeometry then runs only from the first paint, and its comment and the one on showStartWindow need updating. Tests should cover two things: a key pressed while the cursor is hidden draws it immediately, and nothing happens when the timer is stopped or the staff is hidden.